The question paper pane makes the exam window wait while the paper is read and laid out, so a large or complicated paper delays the window's appearance. The paper should load while the rest of the window is being built, with other callers keeping their current behaviour.

Right now questiondocument::showIn loops over the candidate paths. It takes the first one that isUsable accepts and that the view's openFile manages to open, and if none works it shows the not-found page. In the DocumentView being reworked, reading and layout move into a document job, and openFile gains a Wait argument. That argument says whether to wait for the document right at the call or only before the pane is first shown. showIn has to forward that choice. I'm adding a wait parameter that defaults to Wait::ForDocument in the header, so existing callers and tests keep their current synchronous behaviour. ExamWindow::buildQuestionTabs passes BeforeFirstShow.

Since the header now needs the nested DocumentView::Wait type, it must include platform/documentview.h rather than forward-declaring DocumentView. That makes the include in this source file redundant. The not-found path and the candidate order stay the same.

For tests, I need to check two things: that the default still leaves the document loaded when showIn returns, and that with BeforeFirstShow the returned path is still the candidate that was opened.